The `check` command can be fed a disc where some expected files are not ordinary files. A named pipe, a folder or a symlink loop may sit where CDInfo.plist, Documentation.plist, inst.ini, a PDF or a strings table should be. Reading such a path can hang the run or fail in ways no one can follow. The checker should treat each of these as a clear finding and carry on.

A few other cases are also unchecked. The main window's description may hold absurd sizes. An ID may need percent-encoding in an address. A plist may hold a lone UTF-16 surrogate. Folder names may carry control characters or line separators, and these should never reach the terminal raw.

Today some readers open files with a plain stream, such as `IniFile::readFile` using `std::ifstream`. Opening a named pipe that way blocks until a writer appears, so a pipe in place of inst.ini stalls the whole check. The new `RegularFile::read` with `ReadLimits::maximumFileSize` is meant to refuse pipes, devices and folders, and the other readers probably need the same treatment. I want each of these to show up as a finding rather than a hang or a crash. Which finding each one gives needs pinning down. An unreadable plist gives `plist-unreadable`. A pipe for inst.ini gives `launcher-without-section`, because the launcher would see no inst.ini. A pipe for a PDF gives `document-not-a-file`. A missing, folder or looping strings table counts as absent: `localization-without-table` for the message bundle, or two `infoplist-key-missing` for the InfoPlist table.

The test fixture needs to grow before these cases mean anything. The clean disc never wrote an Info.plist naming a main nib, so the window description was never looked at. I make `CheckDisc` write an Info.plist through an `info()` helper with `NSMainNibFile` set to MainMenu. It also copies the sample app's MainMenu.plist into the disc. Then the clean case really covers the window description, and the existing "without CommonResourcePath" case can reuse `info(false)` and stay consistent. Broken descriptions are made by textual replacement in that copy. One swaps a font size of 20 for a real 1e9, the other a 520 width for 20000. Both must give `window-description-broken` and must not try to lay out an enormous window.

The fake setup launcher is a short string today: "MZ", a word, then the UTF-16 name. If the checker now follows the PE headers to the resource section, that string no longer counts as an executable. So I build the smallest image that has real PE structure. It has an MZ stub with `e_lfanew` at 0x3C, one section, a 64-bit optional header, and the resource data directory pointing at a `.rsrc` section at file offset 512. That section holds the UTF-16 name. The fixture writes it by hand, byte offsets and all, because pulling in a real executable would be heavier and less clear.

The helpers create the odd files. `replaceWithPipe` uses `mkfifo`. `replaceWithLoop` makes a symlink to itself. `replaceWithFolder` puts a directory at the path. The pipe cases matter most: if a reader still blocks, the test hangs instead of failing, which is itself the signal.

For the lone surrogate, the cases run in both XML and binary formats. So that case writes the binary form in both runs. In the binary plist "Français" is stored in UTF-16, and I overwrite the "ç" unit with 0xD800, which leaves half a pair. It should report `plist-character-replaced`. For addresses, a KPSID "R 3&x" and a KPS code "fr#" each need escaping and should give `address-needs-encoding`.

Finally, the text output must escape names. I add a folder whose name holds BEL, an ESC sequence, VT, FF, U+2028 and U+0085. The expected line writes these as `\x07`, `\x1B[2J`, `\x0B`, `\x0C`, `\u2028` and `\u0085`, both in the path and in the quoted folder name. That line comes before the "Deutsh" line, probably because the name sorts first. The exit status stays 0, since these are only warnings.